The main form has no way to open a graph of collected data. Users should be able to reach the graph view from the menu like other feature dialogs, and collection commands should be able to open a graph once data is gathered.

Right now InstallFeatureDialogs hooks the collection commands up through InstallCollectionCommands. It then registers the clock, memo, mode, interval and other dialogs through SetFeatureDialog. Nothing wires in a graph command. CollectionContextOf builds the collection context from the session's definitions, gauge, settings file, data and work folders, and file dialogs. It passes no way of opening a graph, so collection code cannot show one either.

I plan to put the graph wiring in its own unit under ui/collect and install it from InstallFeatureDialogs, right after the collection commands. The collection context will also get a graph opener built from the session. That way, the menu entry and the collection dialogs go through one path and do not each build the graph themselves. Registering it with SetFeatureDialog and MakeDialog is probably not enough, because the graph needs session state and not just a dialog type. I still need to check whether it should ask for a line check the way Clock does. The new field in CollectionContext also has to be filled in everywhere else the struct is built. A test should confirm that the command is registered and that the context carries a working opener.